The program builds a port's device name (the namespace prefix, then the port path with any per cent sign doubled) by hand in the setup window, and the tests repeat only the prefix part without the escaping. The Windows line code also builds its own device path instead of using the shared rule. I want one place that defines how port names become device names and device paths, so the program and its tests cannot drift apart.

Today `TZRSetupForm::ProbeNextPort` writes `"\\\\.\\\\" + SerEscapePattern(...)`, while the POSIX, Windows and handover tests write `"\\\\.\\\\" + TestPort()` or `"\\\\.\\\\" + pty.SlavePath()` without escaping. That is harmless only because test ports have no per cent sign. `SerDevicePath` is declared in the device header and defined in the Windows device file, and `TComLine::TImpl` prepends `"\\\\.\\"` itself. The rule is spread across five or more places. I will move the naming rules into their own small header and give it a single function that adds the prefix and escapes the pattern. The setup form, the tests and `TComLine` then all call these functions. A self-contained header suits this better than the device header, because code such as the line class and the form should not depend on the device interface just to build a string. The device header and the Windows device file lose their copies, and each includer needs the new header.

The tests should pin these cases. A path with a per cent sign, such as "/tmp/50%/x", comes out with the prefix added and the sign doubled. The POSIX path round-trips through the program's name back to "/dev/pts/7". On Windows, "COM0" still fails with the doubly prefixed path in the message. Stripping the namespace must leave a relative ".\tty" whole, and also a "\tty" that has no dot.